The window classes still carry numbered names like Form1, Form3, Form5 and Form7. These say nothing about what each window does, so the code and the tests that drive it are hard to read. The question manager and the other windows should have descriptive names, and the test helpers should use them.

The manager test helpers open the manager, pick a row, and read a column of its list. openManager writes the set, points state.set_path at it, fills in record_count, builds a Form7 from the state and services, marks it delete-on-close and shows it. pickRow and column take a Form7 and work on its ListView1. The helper header forward-declares Form7, and the source includes manage/form7.h. Since the manager class is being renamed to QuestionManager in manage/questionmanager.h, this file has to follow. I'll change the include, the three signatures and the class openManager constructs, and otherwise leave the bodies alone. The member names ListView1, txt_q, cmd_edit and so on keep their current names for now, so the helpers still reach them the same way.

A plain rename, with no compatibility alias or typedef, keeps the numbered name from lingering. It also means any include or use I miss should fail to compile instead of slipping through. The header's forward declaration, and every test that calls openManager, findChild or openGuarded, has to switch at the same time. The same goes for the Form1, Form3 and Form5 users, which become MainWindow, GameScreen and CertificateWindow. The existing tests should pass unchanged in behaviour.